When the least squares or Bayesian fit changes after a forecast has been worked out, the report still offers and prints that forecast's figures as if they belonged to the current fit. This includes the F shown for the set. The report should recognise forecasts made from an earlier fit and stop presenting them as describing the fit the case holds now.

Right now SessionData keeps the forecast records (regimenReport, levelForecastReport and the phenytoin ones) with per-set values and a done flag. Nothing ties those values to the fitted sets they were computed from. A later fit, by hand or at a save, silently leaves them stale, and ReportComposer::shownF takes the record's F for the source without question. I'll give each record the least squares and Bayesian sets it was computed from. SessionData gets a way to take that snapshot and a way to ask, for a report source, whether the stamp still matches pkSets, compared with pknum::sameValues. Only the two fitted sources are checked. Population and custom are not fits, and their forecasts follow them, so those sources always count as held.

The forecast windows probably need to stamp their records when they finish, and that still needs a look. shownF falls back to displayedF for a stale source, and the report dialog should drop the stale Bayesian forecast boxes. Test fixtures must stamp their cases. A test should refit the Bayesian Vd after the forecasts and check that only the Bayesian forecast boxes disappear.